Two statements in the memory benchmark file break the project's layout conventions. The field table in `memoryNow` packs two entries onto each continuation line, so its entries do not line up. The ternary format string in `benchWhole` sits on one very long line. These lines should be rewrapped to match the formatter style used elsewhere, so diffs stay clean and formatting checks pass. Behaviour must not change.

In `memoryNow`, the `fields` map goes from `/proc/self/status` keys ("VmRSS:", "RssAnon:", "RssFile:", "VmHWM:") to `Memory` member pointers. It is initialised with a hanging indent and two pairs per line. In `benchWhole`, a single `std::printf` call holds the whole ternary, choosing between the "the series from question %d" and "a whole series from QAContPlay" headers, plus the `first` argument. That line runs far past the column width the rest of the file keeps to, so it probably stands out against the project's clang-format configuration.

I will reflow both statements the way the formatter would. In `memoryNow`, the braced initialiser opens on the declaration line and each key/member pair gets its own line, aligned under the first. In `benchWhole`, the ternary breaks before the `:` so the two format strings line up, and `first` moves to its own line. This is whitespace only. The keys, the member pointers, the `value / 1024.0` conversion, both format strings and their single `%d` argument all stay exactly as they are. No new test is needed. The check is that the file builds and that running the formatter over it again changes nothing.